Listing patient choices does not go through the database connection the way the other readers now do. It opens the database handle itself, picks the native or Qt route on its own, and drops the session by hand when the native query loses its connection. The wanted behaviour is for patient choices to be read through the shared connection's read entry point, like result loading and plain selects, with the same session and connection handling. It should still return "no connection" when none is set up, and yield the same rows and count on both routes.

Today `Model::forEachPatientChoice` asks `d->database()` for a handle and bails out with `ErrorCodes::NoConnection` if that handle is not open. It then tries `freeNativeConnection(lDb)`. If it gets a `PGconn`, it runs the select with `execNative`, checks that the column count matches `ChoiceColumns`, parses each row into text and integers, and passes every row to `lPass`. If the native query fails with `NoConnection`, it calls `dbManager->connection->dropSession()` itself. Without a native connection it falls back to `d->query` and a `QSqlQuery`.

The trouble is that this is the one reader still working around the connection object. `ModelPrivate::select`, `loadResults` and `PatientListReader::readOn` now hand the connection two callbacks, one taking a `PGconn *` and one taking a `QSqlDatabase &`, and let it choose the route. Here the choice, the handle lookup and the session drop are all repeated by hand. Any rule the connection applies around a read is therefore bypassed. That covers when a native connection counts as free, what happens after a lost connection, and which database handle is in use. I want this function on the same path so it behaves like its siblings.

I'll make the guard `dbManager->connection == nullptr`, the same check `select` and `getOperatorIdForResult` use. Then I'll return `dbManager->connection->read(...)` with two lambdas. The native lambda keeps the existing body: the column check, the `lText` and `lInteger` helpers, setting `lCount` from `PQntuples`, and the `lPass` loop. The Qt lambda runs `d->queryOn(aDb, ...)` on the handle it is given, not `d->query`, so it uses the database the connection picked. The manual `dropSession()` goes away. That assumes `read` now deals with a `NoConnection` result on the native route, which is probably the point of the two-callback form, but I still need to look at `read` to be sure. I could have wrapped the old code in a single `QSqlDatabase` callback and kept calling `freeNativeConnection` inside it, which is the older style `loadResults` used. But that keeps the route choice spread across callers, and the other readers are moving away from it.

A few edge cases need care. On a column mismatch the native lambda must still `PQclear` the result before returning `ErrorCodes::Failed`, and the success path clears it after the loop. `lCount` is captured by reference and set before the rows are passed on, so `aEach` sees the full count on each call, as it does now. On the Qt route, `lQuery.size()` can be non-positive when the driver does not report a size, so the count stays clamped to 0 there. Both lambdas return plain codes, so the outer function's return value is simply whatever `read` reports.

Nothing else in this file needs to change. `dropSession` may lose its last direct caller here, so it is worth checking whether it is still used elsewhere.

A test should pin down four things. A missing connection returns `NoConnection`. The native and Qt routes deliver the same id, text and integer fields in the same order, with the same count. A result with the wrong number of columns yields `Failed`. A lost connection during the native query is reported through `read` without this function touching the session itself.